The editor tests check the status line by comparing the editor state's statusMessage field directly with string literals, in this file and in several others. That ties every assertion to however the field happens to be stored, not to the text the user actually sees. The status assertions should instead check the displayed text, in one consistent way across the editor, history, backup and file tests. Then they keep describing the user-visible message even if the field's representation changes.

Today the tests in this file read editor->state().statusMessage and hand it straight to EXPECT_EQ against literals. Examples are "Lead · Repaired 1 old transition line · Updated 1 font name", "before", and "Repaired 2 old transition lines". The same pattern appears in the edit, history, view, language, backup and dropped-file tests. Each one leans on the field's type comparing cleanly with a string, and on gtest printing it usefully when the check fails. I want one shared test helper, test::shown, in a support header the test files include. It turns the status into the text as displayed, so every assertion states what the user reads. Patching each comparison site by hand would repeat whatever conversion is needed dozens of times and drift.

I leave the absence checks alone. The view test still compares statusMessage with std::nullopt, and that is about there being no message at all, not about its text. The "nothing left to repair" case here keeps asserting that the earlier "before" status survives. The language test keeps asserting that the shown text follows l10n.text("undone") and differs from "Undone". The expected strings themselves, including the middle-dot separators, stay exactly as they are. Only the path to the text changes, so any failure after this points at a wording problem rather than a representation one.